Every text answer from the asset server is compressed again with Brotli, at quality 11, on each request. For the large runtime chunk this takes seconds per request. Answers should go out as stored, with the same content type and headers, and without that per-request compression cost.

Right now `answer` sets the Cache-Control and nosniff headers and then hands `reply.body` to `response.set_content`. As a result, httplib's compression path treats every text type as compressible and runs Brotli at quality 11 on each request. I could turn compression off for the whole server, but that probably needs a build-level or global change and would touch more than this handler. httplib sends a content provider with a known length as it is, so serving the body through `set_content_provider` avoids the compression locally.

I move the body into a `shared_ptr<std::string>` so the provider lambda owns it for as long as the response is in flight. The lambda writes from `offset`, clamped with `std::min` to what remains, which is why I need `<algorithm>` and `<memory>`. An empty body keeps the plain `set_content` path, since a zero-length provider is probably not worth the trouble. A test should check that a large text asset comes back without a Content-Encoding header, with the right Content-Length and bytes, and that an empty reply still works.